The object tag names and values that drawing code writes and reads are typed as string literals in many places, such as "selected", "nodeselected" with "T"/"F", "groupname", "objname", and "fillN"/"colorN". A single typo silently breaks the link between the code that writes a tag and the code that reads it. I want these names defined once and shared across the drawing code. The fill chooser should also stop depending on the general project helpers header.

Right now BuildSwatches in the fill chooser tags each swatch with TagTarget(5) and then ObjectTag(QStringLiteral("selected"), s). The form's MDraw2_ObjectClicked reads the same key back with its own copy of that literal. The fill palette builder, tagNew in metaugl, and the node markers all follow the same pattern with their own literals. Because the writer and the reader must agree on each string by hand, the keys belong in a shared tag header, platform/drawing/objecttags.h. There they become constants: Selected, GroupName, ObjName, NodeSelected, Yes/No. Names built from an index, like fill%1, get small builders instead. I prefer this over a local constant per file, such as the kTag in nodemarkers, because the reader and the writer live in different files.

The stored values must not change. Existing drawings and the render test still write "nodeselected" with "F", and the renderer probably matches on those same strings, so the constants have to keep exactly the old text. In this file I also replace project/helpers.h with platform/files.h. I should still check which file helpers the file actually uses, so it does not lose a declaration it needs. A test should confirm that a swatch tagged here reads back through the shared key.